Merging several API source files into one translation unit fails to compile. Each file keeps private helpers and constants with the same names, such as the resource-not-found code, in an unnamed namespace inside `kestro::api`. The files should build together without changing any error response.

Today `not_found_fallback` uses `kResourceNotFound` and `kMsgResourceNotFound` from an unnamed namespace directly inside `kestro::api`. Other API sources define names like `kResourceNotFound`, `kResourceConflict`, `answer` or `make` the same way. Compiled separately this is fine. But if files are combined into one translation unit, probably through a unity build, those unnamed namespaces merge and the names clash as redefinitions or become ambiguous.

I will wrap each file's unnamed namespace in a file-specific named namespace, here `api_router_local`, and qualify the uses. That keeps internal linkage and the existing names. Renaming every constant would also work, but a per-file wrapper is uniform and scales as more files join. Every reference has to be qualified, and the other route and error files need the same treatment. A test should check that the 404 fallback still returns status 404, code `RESOURCE_NOT_FOUND` and the same message. It should also check that a combined build compiles.